In the headless window, when the window itself holds the focus, pressing Tab does not pick up from the right place. Focus is just stored, with no memory of where in tab order it came from. After focus passes to the window, or to a page that cannot hold focus, Tab should move on from that page's spot in tab order. With no such spot it should go to the first control. This keeps headless keyboard navigation in step with how real windows behave.

Right now SetFocus in HeadlessWindow is an inline one-liner that stores the control in focus and nothing else. When a page, or the window, ends up holding the focus, the window keeps nothing about where in tab order Tab should go next. So Tab either starts over or acts on stale state. I move SetFocus out of line so it can also record a new member, tab_from_. This holds the page whose place in tab order Tab continues from, or kNoControl, meaning start at the first control. I add a member rather than working it out from focus each time, because once focus sits on the window itself, the page it came from is gone.

The Tab handling probably has to read tab_from_ and reset it once a real control takes the focus. That part still needs a look. Edge cases: a page with no controls after it, and SetFocus called with kNoControl. Tests should pin down that Tab after focusing a page lands on the next control after that page, and that Tab with no page recorded lands on the first control.